Allow-list entries record only a program's name and path. That means the store cannot tell whether the file at an allowed path is still the file the user allowed. An allowed program should be able to carry its file's fingerprint (hash and date) in its record. The fingerprint must be read back, rewritten exactly as it was read, and updated for a single program in one rewrite of its file. Older records without a fingerprint must keep loading unchanged, and block records must stay as they are. The other program that reads the block list depends on that format.

Today ProgramListEntry holds only name and path, and the allow-list record is path^^^^name. The allow index, allowKeys_, is an unordered_set of comparison keys, so IsInAllowList can answer yes or no but cannot hand back the entry itself. To attach a fingerprint, the entry gains a FileFingerprint field that defaults to empty. The record splitting and joining rules in store/list_record.h are extended so that an allow record may continue with a hash and an optional date. The header comment describing the file format needs to mention this as well. Block records are still written without the field, because the other program reads the block list with its own reader.

Instead of scanning the list, I replace the key set with allowPositions_, which maps each comparison key to the position of its first entry. That lets FindAllowEntry return a pointer in constant time, valid until the list changes. SetAllowFingerprint then updates that one entry and rewrites the allow file in a single replace. It returns false, without writing, when the program is not allowed. It also returns false when the write fails, but in that case the entry in memory keeps the new value. The loader's duplicate check follows the same idea, a map from key to index. When a later duplicate record carries a non-empty hash, the first entry takes the newer fingerprint. A later duplicate without one takes nothing away.

The edge cases are a malformed hash field, a block-list record that happens to carry a fingerprint, and lookups that differ only in case or surrounding spaces. A malformed hash should probably leave the entry loaded with the damaged field dropped. A fingerprinted record in the block list should still block its program. Tests should cover mixed old and new records loading and rewriting byte-for-byte, the rule that a later duplicate with a hash wins, a single-replace write, no write for an unknown program, and panels that show nothing different.